Clicking on an empty spot of the front chart (Chart4) should clear the front selection and go back to showing the best individual, but it should not change the chart's zoom. Only a drag is meant to zoom. A plain click currently seems able to disturb the axis range, so the view shifts when the user only wanted to deselect.

The existing test clicks near the top-right corner of Chart4's plot area, offset by 4 pixels inward. It then checks that the front selection is cleared, that Memo1 shows the best formula again, that Series2 holds the best region, and that Panel2's title reads "Best individual". Nothing checks whether the axes moved. The chart probably has a rubber-band or drag zoom that can treat a press and release at nearly the same point as a tiny zoom rectangle, or otherwise rescale on click. I need to confirm where that happens in the chart's mouse handling. The fix belongs there: a click should only select or deselect, and zooming should wait for a real drag.

For the test, I take the first horizontal axis, which is the node count, and record its max before the click. I cast it to QValueAxis and compare the max afterwards with exact equality, since an untouched axis should keep exactly the same value. That needs the QValueAxis include. Checking the horizontal max alone is probably enough to catch a rescale caused by a click at the top-right corner.